Two places hand-build the same raw X11 destroy-notify event so they can tell the application that its main window has gone. One is the DravikApp test for a window-destroyed notice; the other is the "destroy" command in the input-following harness. Each copy sets byte offsets and an event code and pushes the bytes through the event dispatcher, so the two can drift apart and the intent is hard to read. Separately, the two backup-shutdown tests repeat the same set-up word for word. I want each of these written once and reused, with no change to what the tests check.

Today the test "ANoticeThatTheWindowIsGoneGoesWithTheApplication" builds a 32-byte buffer whose first byte is 17. It copies the window's winId, cut down to a quint32, into offsets 4 and 8. It then calls QAbstractEventDispatcher::instance()->filterNativeEvent with the "xcb_generic_event_t" tag. The harness code behind followInput does exactly the same thing when it reads the "destroy" line. Both places carry the same comment saying this is an xcb_destroy_notify_event_t, as the X server sends it. Because they are two copies of one layout, a fix to one (the event type, the offsets, the width of the window id) would silently miss the other.

I'll move that construction into one helper, tellWindowDestroyed, declared in a new App/WindowDestroyedNotice.h header and taking the window. Both the test file and the harness will include it. The helper keeps the xcb details, so the test file and the harness no longer need QAbstractEventDispatcher. The test file also drops <cstring>, because memcpy was only used there. I could have put the helper in the test support folder next to StandInPrintClient. But the harness also needs it and already includes from App/, so an App-level header serves both. Where it is defined, and whether it belongs in the production build or only the test targets, still needs a look when I wire it into the build files. Its body should be the exact same bytes as today. Event code 17 and the two offsets stay the same, so the behaviour under test does not move.

The second cleanup is in the backup tests. "ClosingWaitsForABackupUnderWay" and "WaitingForABackupOutlastsAnotherRequestToEnd" both make a TempStoreDir, a DravikApp, a HeldTaskRunner and a FakeBackupPlatform. They install the runner, the alert presenter and a Documents folder, show the app, and call BackupActions::backUpNow(app.environment(), true, false). I'll gather that into a small AppBackingUp struct in an anonymous namespace, and its constructor will do the wiring. Member order matters here. The dir has to be built before the app, because makeRegistry(dir) reads it. The runner and alerts outlive nothing the app needs at construction, but they are destroyed before the app. That is the same order as the locals today, where runner and alerts are declared after app and so are destroyed first. I'll keep that ordering so teardown behaves as it does now. Inside the struct, app must use brace initialisation, because a parenthesised default member initialiser isn't allowed.

Each test then binds references named app, runner and alerts to the struct's members. That way the bodies after the set-up stay unchanged, including ASSERT_TRUE(runner.holdsWork()), the close attempt and the exit-via-QTimer path. A fixture class with TEST_F was another option. But these tests sit among plain TEST(DravikApp, ...) cases, and a value struct keeps them in that same style with less ceremony.

Edge cases: winId() creates the native window if it does not exist yet. The helper must still be called after show(), as both call sites already do. The cast to quint32 stays, since X window ids are 32-bit. If the helper runs on a platform that is not xcb, filterNativeEvent simply finds no interested filter, just as the inline code would.

As for tests, the existing window-destroyed test already pins the behaviour. After the notice and processEvents, the log must not contain any "the window was destroyed" lines. The harness's "destroy" command covers the second caller. Both backup tests must still pass unchanged, which confirms the shared set-up matches the old inline one.